A long two-dimensional sweep keeps every value in the library until the measurement ends. A host cannot collect finished sweep points while the rest is still running, so memory grows with the sweep size. When the library runs out of memory, no status tells the host. Hosts need to take each completed point as it finishes and let the library free it, so a sweep of any size runs in bounded memory even with a slow writer. A host that never does this must see the same results as now. Two related gaps: the reason `useSimulatedBus` refused a description is not available, and the result calls do not document what an unused or out-of-range channel returns.

Today the result exports only copy what is held: getResult and getResultChecked give row 0, get2DResult gives every row, and get2DResultRow gives one row. isMeasurementComplete answers only "complete or not", and waitForMeasurement answers that or 27 when the instrument goes away. Nothing lets the library forget a row. So a 2D sweep with many points and samples accumulates all of its values until the host reads them, and probably until the next measurement start. The header also gives no status for an allocation failure. A host recording a very large sweep to disk has no way to keep memory flat.

I want a streaming model built on what get2DResultRow already offers. A host needs a few things: a way to learn how many rows are complete and which is the first still held, a way to wait for a row count without holding the library's lock (like waitForMeasurement does), and a way to release every row below a given one. Rows keep their numbers after a release, so indices a host already uses stay valid. A released row answers with a new status, 29. Storage exhaustion gets its own status, 30. It ends the measurement but keeps the complete rows readable, and getLastErrorText says how many were kept. I considered a callback that pushes rows, but callbacks into host code under a process-wide lock are awkward. Polling with a wait matches the existing threading model.

Releasing alone does not bound memory if the instrument outruns the host. So once a host has released a row of a 2D sweep, the sweep waits before its next point while the complete rows held come to 4194304 values (32 MiB) or more. A host that never releases must keep the instrument's own pace and see every result as before. That is why the throttle only engages after a first release.

The edge cases need exact wording. get2DResultSizes still counts released rows but reports the length of the first held row (0 columns when none is held). get2DResult copies only held rows. getResult reads count 0 once row 0 is gone. getMeasurementProgress keeps counting released values. A new start discards everything and does not inherit a release point. releaseResultRows accepts a row from the first held row up to the completed count, and anything else gives 26. Separately, I am documenting that a channel without results reads empty with status 0 rather than failing. That covers disabled channels and numbers other than 1 and 2. get2DResultRow is the exception: it gives 26 on generation II, where there are no rows, and count 0 for row 0 on generation I. isMeasurementComplete and waitForMeasurement also need to mention 27 and 30.

Other pieces move with this. The device class takes a ResultRows shape per generation. The receiving exports share a receivingDevice frame so that the new waits can release the lock and keep a shared reference to the device. The command-line tool's text helper is generalised so it can read the new getLibraryErrorText. That function reports why the last provider selection failed, for example a malformed or NULL simulated-bus description (26). An empty description becomes a valid bus with no device.

Tests should pin several things down:
- After a release, get2DResultRow gives 29 on released rows, and get2DResult and the sizes behave as documented.
- releaseResultRows bounds give 26, and releasing up to the first held row is a no-op.
- waitForCompletedRows writes the count on timeout, and gives 26 for a NULL pointer or a negative timeout.
- A sweep larger than the threshold stalls until a release, but never stalls without one.
- Channels 0, 3 and -1 read empty.
- useSimulatedBus(NULL) gives 26 with explanatory text, and a later successful selection empties that text.